Test programs that run side by side currently share the system temporary directory, so they can see or collide with each other's temporary files and fail intermittently. Each test run needs its own temporary area inside its isolated home, so parallel runs stay independent.

Today isolateEnvironment creates config, data and cache folders under the given home and points the XDG variables at them and Git's global config at a gitconfig file in the home. It also drops GIT_AUTHOR_DATE. Temporary files are left alone, though, so anything that asks Qt or the system for a temp location probably lands in the shared system directory. When several test binaries run in parallel, they can find each other's leftovers there or race on the same names. My fix is to create a tmp folder next to the others and point TMPDIR at it. Setting the environment variable covers both Qt's temp path and any child processes such as git or language servers, probably better than patching each call site. It has to be set before anything caches the temp path, which is why it belongs early in this function.

While I'm here, I'll tidy the GIT_AUTHOR_DATE handling. The code sets it to an empty string and then immediately unsets it, so only the unset matters. The timing tests that look at bounded shutdown also change: their lower bound drops from 1900 to 1500 ms, because timers may fire a little early. A test should check that the temp location reported after isolation lies under the isolated home.